Every list item currently stores its drag-and-drop bookkeeping (last drop effect and last shift state) and its list-view attributes directly on the item, even though most items never need them. I want that rarely used state kept outside the common per-item data, probably to keep large listings lighter. Observable behaviour must not change: a fresh item still reports -1 as its last drop effect, and drag-over highlighting works as before.

Today the model and the tests treat LVAttrs, LastDropEffect and LastShiftState as plain members of the item. The model writes them in ClearDragOverItem and DoDragOver, and DoDragOver also reads them to reuse the cached effect when the same item is hovered with the same shift state. I am moving these fields into a secondary record reached through Ext(). Writes go through that record, and reads use accessor methods, LastDropEffect() and LastShiftState(). The accessors probably let an item with no extension record still report the sentinel values without allocating one. I prefer this to keeping the fields inline and adding getters, because the point is to take the storage out of the common item. The rest of the project that touches these fields probably needs a look too.

In the tests, the sample fill now sets attributes through Ext(), and the drop-effect checks call the accessor. The existing checks must keep holding: a newly added item reports -1, and when a drag over row 2 returns effect 0, row 1 is left unbolded at -1 and DragOverWichItem() is 2. These do not cover only the default path, since DoDragOver writes extension state through Ext() on the item under the mouse.